The channel chain's public interface still exposes a "leave" step. That step only clears the shared reverb's lines between channels one after another. Production no longer needs it; only the sequential reference rendering in the tests does. It should leave the public header, and the tests should keep their sequential behaviour.

Today the header declares channel_chain_enter and channel_chain_leave as a pair. The comment describes one shared reverb that takes the channels in ascending order: enter sets the preset and keeps the carried state, and leave clears the lines through reverb_finish when the chain has reverb. That one-reverb-in-sequence model now belongs only to the reference master computation in the tests. Keeping leave public invites callers to depend on a sequencing the real path probably no longer follows.

I'll drop the declaration and definition of channel_chain_leave, and shorten the enter comment to what enter alone does. The same body, still guarded by has_reverb, moves into the test reference code as an inline function. Every test call site that still chains channels then has to call reference::channel_chain_leave. The tests must still give the same digests and per-channel outputs. The new static_assert on Reverb's size holds the byte-for-byte comparison of reverb runs.